The benchmark program times importing, start-up with the award-file rebuild, and award searches. It does not time writing the own awards to the own-data file, even though that export runs after every save. Its cost is unknown as the number of awards grows, and the work under way to make it cheaper has nothing to be measured against. The benchmark should time this export at every sample size and in every run, and report it next to the other operations. It should also check that the export succeeds and leaves the own-data file exactly as it was read.

Right now RunSize times import, start-up and the searches, each run of each size, and then collects them into the output list. ExportOwnData in the award files is about to stop walking the whole award file after a save. Instead it will read a kept set of own-award refs while that set is known, and fall back to FindOwnAwards when it is not. That is exactly the path I want timed against growing award counts. The new unit test covers correctness through random saves, deletions and rebuilds. The benchmark is there for cost.

I add a MeasureExport step that works the same way as MeasureStartUp. It times one Awards().ExportOwnData() call with the Seconds helper and checks the return value. It then compares FileBytes(kOwnDataFile) against the ownData string the run already has. Nothing between a fresh start-up and the export changes the own awards, so the file has to come out byte for byte as it was read. If it doesn't, the export has mangled something, or the kept list disagrees with the file.

The step goes straight after MeasureStartUp in each run. Start-up rebuilds the award file, and in the award files the rebuild resets the kept list to known when EraseFiles succeeds. So the export timed here is the kept-list path that a real save would hit, not the fallback walk. The searches come after it and are unaffected. The new Measured entry is labelled "own-data export (ExportOwnData)" and is pushed after start-up and before the searches. The header comment gains an "export" line so the list of operations stays complete.